The capture host has to learn its settings path (--settings) while the global settings object is being constructed, before main runs. Today it does that by re-reading the command line from /proc and parsing it a second time. Any run then writes a settings file on exit. That includes asking for help or mistyping an option, unless the program skips the global destructors with _Exit. The global service-name table likewise reads its file during construction. I want main to choose when the settings and the services file are read, using the options it has already parsed. A settings file should be written back only when settings were actually read.

Right now CSettings reads its INI file in its constructor and always calls Save in its destructor. The capture host declares g_Settings as a global and builds it with a path from HostSettingsPath(). That function reads /proc/self/cmdline and runs ParseHostOptions a second time, because main has not seen its arguments yet. CServicesParser's constructors also pick a file and call Load straight away. Since the destructor always saves, the host needs QuickExit to call std::_Exit, so that help or a bad option does not leave a settings file behind. All of that exists only because loading happens at construction.

The cleaner shape is to separate naming and reading from construction. I'll give CIniFile a SetFile(path, seed) that does exactly what the constructor did, and have the constructor call it. I'll also add a protected constructor that leaves both paths empty. CSettings' default constructor uses that empty form, so it starts with defaults and no file. A new Load(path, seed) calls SetFile, then Read, then sets m_bLoaded. The destructor saves only when m_bLoaded is true, and IsLoaded exposes the flag. The path-taking constructor stays as shorthand for Load. CServicesParser gets the same treatment: its default constructor is defaulted, SetFile(path) handles either a given path or the default search, and Load(path) calls SetFile and then Load().

The flag depends only on Load, not on SetFile. Someone could name a file with SetFile and then change a member. That must not overwrite the file on destruction, because nothing was read from it. An explicit Save after SetFile should still write the defaults, which is useful for producing a fresh file. m_szFileName now needs an in-class zero initialiser in both classes, so that an unloaded object reports an empty name.

Elsewhere, the globals move to capture/capture_globals.cpp, and main loads them once its options are parsed. That lets me delete HostSettingsPath, CommandLineArguments, QuickExit and the fstream include from the host. I'm also splitting RunCapture's root check into MayCaptureOn and its engine wiring into ConnectEngine, so main can do the check before loading. The test should cover four things. A default-built object is not loaded and has an empty name. SetFile followed by a change leaves the file untouched. Load reads the values and writes changes back on destruction. Save after SetFile writes the default file.